When a file contains a very large number of matches that are already in the database, importing it should mark every one of those rows as a duplicate in the source file, and only those rows. New matches scattered among them must still be read in and marked as read. The duplicate count shown in the window must also be right. Today this is not checked beyond a handful of duplicates, and large files may end up with wrong markings.

The existing tests only cover a second import where three rows come back as duplicates. Marking rows in the source file is probably done with a statement whose size is limited, so a long run of duplicates has to be spread over several statements. That batching is where things can go wrong: duplicates past the first batch may stay unmarked, a batch boundary may shift the marks by a row, or a new row between batches may get marked as a duplicate. I want to check the whole batching path instead of trusting a small case. Any fix to the marking loop belongs in the import code, which I still need to look at.

The test builds 1203 rows. Every row with an index divisible by 400 is a distinct new match (Kamp(2) with a unique name), and all other rows are Kamp(1). The first Kamp(1), at row 1, is new and every later copy is a duplicate. So rows 0, 1, 400, 800 and 1200 must have status "1" and every other row "4". The test also expects five matches in the database and "1198" in Text5. Putting a new row three rows from the end also checks that the last partial batch leaves new rows alone.